From the lock screen, widget shortcuts fire right away even while the phone is passcode-locked. That covers the torch and the other gesture actions, and the same holds for side-panel actions like music, call, text and mail, and for pulling out a panel. Each of these should go through the lock-screen policy first. Where the policy asks for the passcode, the action should run only after a correct entry, so a locked phone does not hand these things out to anyone holding it.

Right now activateWidget looks up the code for the tapped position. For "torch" it sends activatorTorchToggle to self once per video device with a flash. For the other codes in kActions it sends the action selector directly, unless the action is six-only and the system is below six. Nothing asks whether the device is locked, so a locked phone runs every action at once. The other callers have the same problem and are being moved onto the lock-view gate. Widgets need the same treatment, so I'll pass each one through runLockedAction from LockedActionGate.h with the action's code as its name and the work wrapped in a closure. I'm gating inside activateWidget and not before it, because the six-only check should stay where it is. Only the final effect waits.

A deferred closure can outlive the moment it was made, possibly until after the passcode is entered. So I'll capture a runtime::WeakRef to self and send through weakSelf.get(), not a raw pointer. I'll leave a comment saying the stock lock view lasts as long as a held action can wait. The device list is read when the closure runs, not when it is built. Tests should check three things: with no passcode, each action runs immediately and exactly once; with a passcode, nothing runs until unlock; and a six-only action below six never reaches the gate at all.